Paging through months in the calendar view is slow on large calendars, and most of the time goes into the manager's day query. I want that query made cheaper without changing what it returns. A day listing still has to put all-day events first and then timed ones by start. It has to honour an override that moves one occurrence of a recurring event to another day and time. It also has to follow an event that the editor changes in place, whether it moves to another day or gains a recurrence rule, the next time the days are asked for.

Today `QueryDays` makes two passes over each active calendar's events: masters first, then instances with a `RecurID`. For a non-recurring event it looks up remembered bounds in `FBounds`, a map keyed by the event's address. `Bounds` recomputes them whenever the raw start, raw end or all-day flag differs from what was stored. If an event falls outside the range, its periods are cleared and it is skipped. Every other event gets `ComputePeriods` and, if it has periods, goes into an `EventCollection`. That means two scattered walks over many events and a map lookup per single event on every paged month.

My plan is a single walk per calendar. The memo moves into a per-calendar vector indexed like the event list. Each entry carries the event pointer, so a reordered or replaced list shows up as a mismatch and the entry is recomputed rather than trusted. Overriding instances are few, so I note their positions during the walk and query them after the masters. That keeps the masters-before-overrides order that `QueryEvent` relies on. Each found event's sort key is worked out once instead of inside the comparator. I prefer this to keeping the map and only trimming the comparison, because the map lookup and the second pass are themselves the cost.

Several edge cases need care. The memo compares raw start and end seconds and the all-day flag on every call, so an in-place edit through `SetDTStartValue` and `SetDTEndValue` must invalidate it. An event that gains an `RRule` must leave the single-event shortcut entirely and be expanded. A moved occurrence must vanish from its original day and appear on its new one.

The test should pin these cases down. A weekly event at 07:00 sorts before a 09:00 single on the first day. The override empties the day at index 7 and puts "Moved" on index 9, while the last week's occurrence stays on index 14. After the edit, the single appears on index 2 and no longer on index 0. After a daily rule with COUNT=3, it appears on indices 2 to 4 and not on index 5. Probably the event-level handling of held periods across queries deserves its own test too.